Loading a long compressed file whose header understates its length, such as two MP3s joined end to end, or one whose channel layout changes after the opening stretch, is not reliable today. Once decoding runs past the room set aside from the header, or the format changes partway, the loader can write into memory the channels no longer use. It can also return a channel that is wrong or cut short. These files should open whole: every sample decoded, converted to the first part's layout and rate, the tone intact to the end. Loading must never touch memory after a channel has grown.

The decoder sizes each channel from the header's duration. For a long stream, it probably maps that room in ahead of itself, on other threads, a stretch at a time, through the new mapper in the sample reserve code. Its converters now append straight to the channel vectors through `append_converted` and `append_strided`, with no zero fill first. A header that promises less than the file holds is therefore a real risk. When a channel outgrows its reserve, the vector reallocates, and a mapping thread that is still touching pages of the old buffer writes into freed memory. A format change partway has a similar risk, because other code then starts writing the channels while mapping may still be in flight.

This failure is hard to see from outside the loader. A stray write into a moved buffer usually leaves the returned samples looking fine, so the test has to drive the loader into that situation and let the sanitizers catch the write. I could test the mapper on its own, but that would not prove the decoder stops it before the channels grow or before a format change is handled. Going through `read_audio_file` with real files covers the whole path.

For that I need a fixture long enough that the decoder maps ahead at all. The short parts are only a few seconds, so I am adding a 30-second mono sine at 64k. The test builds two files by byte concatenation. The first joins `long_mono.mp3` to itself, so the header promises about 30 seconds but the file holds about 60. The second appends the 2-second stereo part, so the stream grows and switches to stereo near the end. Both must load, keep one channel as the first part sets, and come out within 0.2 s of 60 and 32 seconds. Concatenating at test time avoids adding more stored fixtures.

Length alone would not catch samples that were dropped and then padded back. So for the doubled file I count zero crossings over the one-second window ending half a second before the end. A 220 Hz tone should give about 440 crossings, and I allow 4 either way. I skip this check for the stereo tail, where down-mixing may change the waveform.